The transcript test and the window-look test each carry their own copy of the golden-file comparison, and the copies disagree. The transcript version misses extra lines at the end of the golden file, so a shortened transcript still passes. Both tests should check golden files the same, stricter way.

Today the transcript test has a private `compare` that reads `transcript.txt` from `ORVO_GOLDEN_DIR`. It loops only over `lines.size()` and checks each line against `golden.value(i)`. If the golden file holds more lines than the run produced, the extra lines are never looked at. The window-look test already has a better free function, `compareWithGolden`. It takes a file name, joins the current lines with a trailing newline just as it writes them, splits both sides, and walks to the larger of the two sizes. A length mismatch in either direction therefore fails. Both honour `ORVO_WRITE_GOLDEN` by writing the file and returning.

Rather than patching the weak loop in place, I'll move `compareWithGolden` into a shared test header. Both tests will include it, and the transcript test will call it with `u"transcript.txt"_s`. Its private helper and the `private:` section go away, and the window-look file drops its local definition. The rewrite behaviour should stay documented in one place, probably the shared header. The helper relies on `ORVO_GOLDEN_DIR`, so I still need to check that the macro is defined for every test target that includes the header. A useful check is that the transcript test fails when its golden file is missing a trailing line, and also when it has an extra one.